The silence measurer reports only a lead-in and a tail. A song that cannot be decoded looks the same as one with no silence, so the player cannot tell a failed measurement from a real one. It also has no place for other measurements such as loudness and peak. Results should say when they failed and leave room for more measurements, kept across runs.

Right now the player's constructor hooks `services_.silence.onMeasured` with a lambda that takes a path and a `Silence` by value and hands them to `silenceMeasured`. The measurer tests expect a broken or missing file to come back as `Silence{}`, which is exactly what a song with no silence gives. The cause is that the callback's payload is a bare `Silence`. I am widening it to a `Measurement` that carries the silence plus a `failed` flag, and it can later hold loudness and peak. I prefer that to a separate failure callback, because each song then still gets exactly one answer, in order.

The lambda now takes `const Measurement&` and passes it on. `silenceMeasured` changes its signature to match. `SilenceCache` becomes `AnalysisStore`, which is exposed through `measurements()`. `silenceMeasured` itself probably still needs a look to decide what it stores for a failed result. The measurer test should pin down three things: a failed result has `failed` true and an empty silence, a good result has it false, and results still arrive in order on the loop's thread.